The help window currently opens owned by the main dialog. It stays on top of that dialog and lands wherever the engine puts it, often covering the dialog the user asked about. Help should open beside the dialog it was asked from, fitting on the screen, and then stay where the user moves it while it stays open.

Today showHelpPage passes its owner handle straight to the HTML Help engine with HH_DISPLAY_TOPIC. Win32Toolkit::winHelp passes mainWindow(), the first running dialog, so the About box cannot own the help window. Because the window is owned, Windows keeps it above the dialog, and its position is the engine's own. I want the engine to get no owner at all, so the help is a separate window. I will then move it next to the dialog that asked, which is top(), not the main one. That lets me drop mainWindow() from the toolkit.

Placement has to come from the dialog's rect and the monitor's work area. It uses a minimum size scaled from 96 dpi, shrinks where there is no room, and goes through the existing placeBeside helper. I only place the window when it is new or was not visible. If the engine returns the same visible window, the user's position stays. For that I keep the last window shown and check it with IsWindow and IsWindowVisible. A test on placeBeside should pin down the side chosen and the shrinking against the work area's edges.